The save and Excel-export dialogs in the archive window open without a proposed file name, and the export folder starts at the data folder. They should propose a name from the chosen test or the searched name, and start in the documents folder until the user exports once. This saves retyping and keeps exports out of the data folder.

Right now saveHits passes m_engine.saveFolder() and exportHits passes m_xlsFolder, which the constructor sets to settings.folders().data. Neither passes a name, so the user has to type one each time. I want a private helper, searchFileTitle(), that both dialogs share. It returns the text of the chosen test when m_engine.testChoice() > 0, and otherwise the trimmed search name. It is probably handed to proposedFileName, which presumably falls back to a general name when the result is empty. I'll ask whoever knows it to confirm that. The run form is changing the same way, so I'll reuse dialogFolder and proposedFileName instead of building paths by hand.

m_xlsFolder now starts empty, meaning the documents folder, and I'll note that at the member. Separately, Enter in the name field currently fires find through returnPressed, and it could also fire the default button. I'll drop that connection and make m_findBtn the default, so Enter searches once. Tests should pin down the title precedence, the empty-folder start, and a single search per Enter.